When a background picture is loaded, its control colours also reach context menus and dialogs that belong to the main window. Those are separate windows drawn on the style's normal ground, not over the picture. White text there can become unreadable. They should keep their own colours.

ApplyControlColorsToChildren walks the window's children and recolours each one through ApplyControlColors. It already skips some children, such as a QMenuBar. A QMenu created with the main window as its parent is still one of its children, so it picks up the picture-driven palette even though it is a top-level popup. A dialog parented to the window behaves the same way. The fix is to skip any child whose isWindow() is true. That covers menus, dialogs and any other popup in one check. Adding a qobject_cast for each type, the way the menu bar is handled, would keep missing new kinds of window.

For the test, I extend ControlColors.ReachTheControlsButNotTheLists. It creates a QMenu owned by the window and records its WindowText colour before LoadBackground. After the colours are applied, that colour must be unchanged, just as the tree view's Text and the close button's ButtonText are. The button still has to turn white, so the ordinary controls keep getting the colours.